Today a user in an XMPP room cannot open a private one-to-one chat with another occupant by their nick. If a private message arrives from an occupant, it lands in an ordinary session that does not know it is a room private chat. Users want to pick an occupant in a room and talk privately, with both sides' sessions tied to the other's nick, and replies landing in the same chat. Users also want to turn an existing one-to-one chat into a group chat by adding contacts. Without this, room conversations cannot branch into private talk, and a chat cannot take in more people.

Right now the controller's onMessage looks up or creates a session for the sender's address with sessionFor and then ensures the chat on it. It has no idea that a full JID such as room@server/nick is an occupant reached through a room, so the session carries no nick. Nothing on the controller side lets the user start such a chat either. The backend already answers a PrivateChat verb with a chat, a session and a To address. It is also learning to route send and typing through the room, using the sender's place in the room, so that what the other side receives comes from room/nick.

So I am adding a privateChat(roomJid, nick) entry point. It normalises the room with roomKey and refuses an empty room or a blank nick. It also returns early if there is no channel or no session manager. It then sends the request. The callback holds a QPointer to itself, so it does nothing if the controller has gone away. It logs and stops on refusal, and it also stops if To, session or chat is missing. Otherwise it gets the session with sessionFor(…, false), stamps the nick taken from To's resource, ensures the chat, adds ChatMedia to the state and activates the session. This is for the opener, so the session should become active. On the receiving side, onMessage marks the session as a private chat when four things hold. The session has no nick yet. The peer has a resource. The bare JID matches a room the user is in. And that room's own session is not this session, so a room's own message never gets tagged. I compare against the room session itself rather than just checking whether it exists for exactly that reason.

Growing a one-to-one chat into a group also lives here. growIntoGroupChat works with the session controller's growChat, which builds the list of JIDs and a room name. It checks that the session exists, that the room is a valid JID and not already open, and that session->growIntoRoom accepts the change. Only then does it reuse createPrivateGroupChat. growIntoRoom and canGrowIntoRoom on CommunicationSession still need a look to confirm their semantics.

A test should cover several things. Opening a private chat does not tell the other side. The first message creates the peer's session at room/alice with the text arriving unaltered. Both sessions carry each other's nick. No room message is emitted, and no session appears for alice's plain address.